When a second copy of the game starts on a screen where one already runs, it quietly exits and the running game stays where it was, possibly buried behind other windows. Starting the game again should bring the running game to the front, with the keyboard, so the player sees a response.

Today main claims the screen through app::claimThisScreen(). If the claim fails, the second start returns 0 and does nothing more. The running game never learns that someone tried to start it. The claim object probably already uses a listening socket to detect a second start, and oneGame.calls() hands that socket on. From there the window side can notice a connection from a later start and raise itself, taking the keyboard.

I give sdl::openScreen a second parameter, calls, that defaults to -1, so other callers and tests that open a screen keep working. openScreen passes it on to SdlBackend::create, and the backend does the raising. I handle this in the backend and not in a separate thread in main, because focusing a window belongs to SDL. The early return stays. The comment in main moves above the claim and now says the first game is called on and comes forward. A test should check that with calls at -1 nothing listens. It should also check that a connection on a valid socket raises and focuses the window. How the backend watches the socket and how the second start connects still need a look.